The about-dialog test that checks the version label always expects the text to end in " (6) 32-Bit". On a 64-bit build it therefore fails even though the dialog is correct. The test should accept the right bitness suffix for whichever platform it is built on.

The test OpensOnTheIconPageWithTheInfoPagesBehind checks that form().Version's text starts with "Version " and ends with " (6) 32-Bit". The "32-Bit" part is hard-coded. The dialog probably builds the suffix from the pointer width of the running binary. If so, a 64-bit build shows "64-Bit" and this assertion fails even though nothing is wrong with the dialog. The "(6)" part looks like it comes from fixture data, so I leave it alone.

I'll make the expected suffix depend on sizeof(void*): " (6) 64-Bit" when it is 8, otherwise " (6) 32-Bit". I could reuse whatever expression the dialog uses to pick the label. Keeping the check local to the test is simpler, though, and it still verifies the suffix on its own terms. It should be worth a look that the dialog really chooses its label from pointer width in the same way, so both sides agree. The prefix check and the other expectations in this test stay as they are.